The serial-line tests use their own scratch-directory helper, and the other tests use a separate temporary-directory helper. The two helpers do almost the same job in different ways. I want one shared temporary-directory helper for all tests, so the test support code is not duplicated and does not drift apart.

Today the pseudo-terminal header carries its own ScratchDir, which creates a directory with a ports/ folder and offers Path() and LinkPort. It also carries ScopedCurrentDir and WaitFor. A separate TempDir helper already exists with a lowercase path(). I am folding it all into TempDir. TempDir gains LinkPort, which creates ports/ on demand, because a plain TempDir does not make that folder up front. It also gains the mkdtemp failure check and deleted copying. WaitFor moves into that header too. Renaming TempDir's accessor to Path() would touch every existing TempDir user, so the serial tests switch to path() instead.

In this test file, that means the fixture's LinkPort calls for the unplugged COM4 and COM5 and the second SerialPorts construction use sandbox.dir.path(). The sandbox is probably a LineOnCom3, whose dir is now a TempDir. Other users of ScratchDir or ScopedCurrentDir still need a look. The existing assertions already pin the behaviour: links resolve under ports/, and a released port can be reopened.